The `new` command writes the project file with its own inline save logic, which maps write results to success or error messages. Other commands probably do the same. That duplicated save-and-report handling should be shared, so every command saves and reports failures consistently and the `new` command stops carrying its own copy.

Right now the `new` callback calls writeProject with a reason string and turns the result into a status itself. A value of 1 means kSuccess. kReadOnlyFileText produces a failure message of the localized text followed by the file name. Any other result produces the localized text, a newline, and the reason. This mapping is generic and is probably repeated wherever a project gets saved, so it belongs in the shared project-loading helpers next to the loading code.

I'll move the mapping into a saveProject helper in cli/project_loading.h that takes the project, the path and the strings and returns the status. The callback then just assigns status from that call. Other commands that save still need a look to see whether they use it too. The helper must keep all three outcomes exactly, including the read-only case carrying the path and not the reason. Tests should check success, the read-only message, and a generic write failure that includes the reason text.